Locale selection in the date/time formatting code is slow. Every time a formatter asks for a localized item it re-reads `VUTIL_LOCALE` and, when no built-in table is pinned, opens a fresh POSIX locale from the environment and queries it. A single format call asks for many items, so this repeats many times per call. The answer should be cached. A pinned built-in table should keep being used until `VUTIL_LOCALE` changes. The process locale should be determined once and reused for the rest of the process. Formatting output must not change.

Today `Select()` does all its work on every call, with `g_localeLock` held. It runs getenv on `VUTIL_LOCALE` and does a strcasecmp scan over `kBuiltins`. Failing that, it calls newlocale with an empty name, reads `_NL_LOCALE_NAME(LC_TIME)`, looks the name up in a static map of `Items`, and calls freelocale. Only the `FromPosix` conversion is memoized. The newlocale/freelocale pair and the locale-name query still happen on every call. The result is also returned by value, which copies the name string each time. Because formatters call this once per item, the cost multiplies.

I'll split the process-locale path into its own helper and make `Select()` cache two things. The first is the pinned selection, kept together with its canonical builtin name. On each call I still read `VUTIL_LOCALE`, because the pin is meant to be switchable at runtime. A cheap strcasecmp against the cached name decides whether the cache still holds. Only on a mismatch do I rescan `kBuiltins`. The second is the process selection, built once and never rebuilt. That is a deliberate choice: later changes to LANG or LC_* in the environment won't be noticed, and the comment should say so. Inside the helper the map's find step is no longer needed, since it runs only once. If the pinned value matches no builtin, the code falls through to the process locale, as before.

`Select()` will now return `const Selected&`. Callers probably need a look to make sure they don't hold that reference after releasing the lock. The pinned entry is overwritten in place when `VUTIL_LOCALE` changes. Tests should check several things. Repeated calls return the same data. Changing `VUTIL_LOCALE` between calls switches tables, while a change that differs only in case keeps the same table. Unsetting it, or setting it to an unknown name, falls back to the process locale. Formatted output is unchanged.